Levels played in the game leave no trace. There is no way to keep a record of a run, from the level being set up to its level-over screen, and no way to play one back later. I want every level played to be recorded and kept. I also want a recorded run to be re-playable through the same game window. A re-played run must not touch the player's own saved settings: it must not change the stored highest level reached, and it must not mark the creator entry on close. Otherwise watching an old run would overwrite real progress.

Right now the TForm1 constructor takes the platform and the cadencer pump. Every settings access goes through platform_.settings() directly. That covers the services bundle handed to the game, readMaxLevel in FormCreate, and markCreatorIfMissing in FormClose. So a form built for re-playing a run would read and write the player's real store. I'll add an optional SettingsStore pointer to the constructor and resolve it once into a settings_ reference: the given store if there is one, otherwise the platform's. All three places then use settings_. The member has to be declared right after platform_ so it is bound before anything else needs it. A pointer defaulting to nullptr keeps the existing call sites unchanged. That seems simpler than giving the form a setter and then ensuring nothing reads settings before the setter is called.

For recording, the window needs to know when a level has just been set up. resetLevel is the natural point. It can call a new optional levelSetUp callback on GameServices after it finishes. The form owns a RunTap, built from the game and the scene once game_ exists, and it wires levelSetUp to it. The services are built first with levelSetUp left empty, so the wiring has to happen after construction. resetLevel checks that the callback is set, so callers that never install one still work. runs_ goes in an optional member declared before scene_. The existing comment says scene_ is last so its timers go first while the game still exists, and the tap should probably be outlived by the scene in the same way. The application side hooks onRunComplete to store runs, and it tells the tap when the score browser hands control back.

Tests should check two things. First, a form given a separate store reads its maxLevel from that store and leaves the platform store untouched when it closes. Second, levelSetUp fires once per level reset.